The `cpr` command's JSON explains hands-off pauses only from the device's events. It ignores the pause causes a reviewer saved in the case's review file, so its output disagrees with the review. It should use the reviewer's causes by default. It should also offer a `--device-reading` option that still gives the device-only breakdown.

Today runCpr calls handsOff with only the input and the pause threshold. The reviewerCauses map that handsOff already accepts therefore stays empty, and every pause is split by device events. The review file's pauseCauses are stored per slot as names keyed by pause start, while handsOff wants PauseCause values. So I need a converter, reviewerPauseCauses, that maps each name through pauseCauseName and drops names it doesn't recognise. That is better than teaching handsOff to parse strings. For --device-reading I pass an empty map rather than adding a separate code path. The CSV branch doesn't use handsOff, so it stays as it is.

CprArguments gets a deviceReading bool, the parser gets the option, and the synopsis string lists it before --lang-pack. The test should write a review file with a "rhythm-check" cause at 5000 ms. It should then check that without the flag the pause is setByReviewer with one part and 4000 ms of rhythm check. With the flag it should be device-read with five parts and no rhythm-check time.